The Kit library's types and functions sit in a bare top-level `Kit` namespace. The client code already lives under `Korvane::Client::...`, and the library should sit under the same project root as `Korvane::Kit`. That avoids a collision with any other library's `Kit` and keeps naming consistent. The tests, including the composite-format test, must build and pass against the new qualified names.

Today this composite-format test reaches the library through a `using Kit::TimeSpan` declaration and through calls to `Kit::RegisterTimeSpanFormatter`, `Kit::CompositeFormat::Format` and `Kit::StringFormat::format`. Once the library's namespace becomes `Korvane::Kit`, these spellings no longer resolve. I could add a namespace alias or a `using namespace Korvane` at the top of each file. But the other tests that change alongside this one spell out `Korvane::Kit::` in full, the same way they already write `Korvane::Client::Services::...`. Writing the full qualification here keeps the files uniform and makes it obvious where each name comes from.

The behaviour under test must not move. The `formats_data` rows and the check that the QML-facing formatter follows `QLocale::setDefault` (German gives "2,50") should pass unchanged, so that the rename is pinned as purely nominal. Elsewhere the library headers, the QML registration and any remaining bare `Kit::` references across the project still need a look. I also need to check that `clang-format` reflow in the other touched files stays cosmetic.